The hoop nets cost too much on the rollback path. Every simulation tick recomputes each node's rest point with trigonometry and a power, and checks every node against the ball with a square root. Worse, a net left alone never truly comes to rest: its spring velocities shrink into subnormal floats that never reach zero, so every later step runs slowly. I want net stepping to be cheap, and nearly free while a net hangs still with the ball away. The worst rollback should stay under 1 ms whatever the nets are doing, and a moving net's motion must not change.

Today `stepNet` integrates the rim's angle, then walks every node. For each one it calls `netRestPoint`, which recomputes the radius with `std::pow` and the position with `sin` and `cos`. It then steps three scalar springs through `springAxis` and calls `pushOutOfBall`, which takes a square root before it even knows whether the ball is close. None of that depends on anything but the row and column, except the top ring's height, which follows the rim's tilt. Worse, the spring is semi-implicit and damped but has no floor. As a net settles, velocity and offset decay geometrically into subnormal numbers. They never reach zero, and subnormal arithmetic is slow, so a net that has been still for a while makes every step expensive, and a rollback replays many steps.

My first fix is to compute the untilted rest shape once, in a lazily built static table. Both `netRestPoint` and the step read from it, and only row 0 gets its y from the tilt, through a small `topRingY` helper. That helper keeps the same formula, `kTopY - (z + kRimRadius) * tilt`, so the rest points themselves are unchanged. The rows below the rim are contiguous in memory, and their count is a multiple of four (I'll pin that with a `static_assert`). So I can step them four at a time in SSE lanes. I load x, y and z into separate registers through `loadFour`/`storeFour` helpers in a small vector-lanes header. Each lane does exactly the scalar sequence: pull, minus damping times velocity, times dt, then position. The per-row drop `tilt * kRimDrag * (1 - r/7)` is computed once per row and set per lane, since a group of four may straddle two rows.

To stop the decay, a lane whose velocity and offset from target are both below `kSettled` (1e-20, far under anything meaningful for coordinates in tenths of a metre) snaps to its target with zero velocity. The rim gets the same treatment after its clamp. This is the one deliberate change in motion. A net still visibly moving is untouched by it.

For the ball, I compute squared distances for the four lanes at once and call the existing `pushOutOfBall` only for lanes within `kPushReachSquared`. That threshold carries a 1% margin over the exact radius squared, so a lane-side rounding difference can't skip a node the exact test would push. `pushOutOfBall` also gets the same cheap squared-distance early return. Pushing after the four springs rather than interleaved is fine, because a push only touches its own node.

Then there is the skip. If the rim's angle and velocity and all node positions and velocities equal, bit for bit, a net fresh from `initNet`, and the ball is well clear, then a step would change nothing, so I return early. I compare with `memcmp` rather than `==` so that a -0 or any stray bit still runs the full step and keeps the state hash honest. For the clearance, I measure the ball's distance to the cylinder bounded by `kTopRadius`, `kTopY` and `kTopY - kNetLength`, and require its square to be more than twice the squared push reach. An alternative was to track a "sleeping" flag in the net, but that adds state to snapshots and hashing. The bit comparison needs nothing new.

Tests should pin down a few things. A moving net stepped by the new code should match a scalar reference step bit for bit while above the settle threshold. A net at rest should stay exactly at rest with the ball away, and still get pushed when the ball comes near. A net seeded with subnormal velocities should settle to exact zeros. The benchmark should cover nets as played, at rest, and subnormal, in both court sizes.